The art-data tests cover the board images and the stone sprites, but nothing checks the effect graphics: glows, explosions, smoke, fire, confetti, butterflies, banners and the numbered particle images. A missing file, a sheet with the wrong cell size or frame count, a glow with a hard square edge, or an explosion cell that bleeds into its neighbour would only show up when someone watches the game. I want the test suite to confirm that every effect image loads with its expected layout, that soft images fade out at their edges, and that animated sheets really change from frame to frame.

The test file already has the pieces I need. A `Sheet` record holds a path, a cell width and height, and a frame count. `board_images()` lists such records, and `load` calls `load_anim_image_logged` when there is more than one frame and `load_image_logged` otherwise. There are also pixel helpers: `pixels`, `px_at`, and the `edge_alpha` and `expect_loads` helpers that the new tests rely on, which I still need to check match how I plan to call them. The stone tests show the pattern: load the real data files and assert on their content. The effects directory has no such coverage.

I start with a list function like `board_images()`, an `effect_images()` list. Single images get 0, 0, 1. The sheets get their real cell geometry: explosion at 128×128 with 16 frames, explosion3 at 256×256 with 32, smoke1 and smokechain at 54×55 with 32, roundfire1 at 90×90 with 20, the three match3mudexplosion sheets at 128×128 with 32, and the butterflies at 78×54 with 9. The numbered families (glb, dirt, circle, star from 1 to 9, dirt-2 variants, konfetti 1–4, chainpart 1–3) are built in loops, so a missing number fails by its path rather than needing to be spelled out by hand. Paths use backslashes, like the existing entries. Passing the whole list to `expect_loads` pins down both that each file exists and that the dimensions fit the declared cells.

Loading alone does not catch the visual faults that matter. Glows are drawn additively or scaled up, so any opaque pixel on the border shows up as a square. I check the outer ring alpha of glowstar, glower, glowworm, insect, blitz, spikes and a few of the numbered glows and circles, and require it to stay at or below 8. That threshold allows some near-zero noise without letting a visible edge through. For the explosion, explosion3, roundfire1 and smoke1 sheets I run the same check on every cell. I work out the column count from the image width divided by the cell width, so the check does not assume a single row. I leave smokechain out of this per-cell check, probably because a chain is meant to reach its cell border, and I should confirm that before I write the test.

Animation sheets could contain the same frame repeated, or frames in the wrong order, and still load fine. For that I sum the alpha over whole cells. For explosion, the frame at column 2, row 1 has to hold more than twice the alpha of the frame at column 3, row 3, which reflects the grow-then-burn-out shape. For butterfly1, frame 0 (wings open) has to hold more than three times frame 6 (edge-on). I use `long` for the sum. A 128×128 cell of full alpha is about 4 million, which fits easily.

One edge case in the fade check: integer division for `cols` assumes each sheet's width is a whole multiple of the cell width. If it is not, a later frame could fall outside the image. `expect_loads` on the same geometry should flag that first. I also assume `edge_alpha` takes an origin and a size, so sub-rectangles work. I need to confirm its signature and whether it reports the maximum or the mean. The threshold of 8 only makes sense if it is the maximum.

Nothing else in this file has to change. If any asset currently fails these checks, the art itself has to be fixed, not the thresholds.